The drop page is still a placeholder. It cannot capture and analyse a drop, and it cannot replay a stored one. The trial driver cannot be told to move on after a drop is accepted. We need real drop collection, and we need double-clicking a filled drop-table cell to show that stored drop again.

Right now the page interfaces give the trial driver only Orvane and SetTimerAccelEnabled. The drop page has ClearDropResults, SetTimerDropEnabled and SetAcceptCaption. Nothing else can ask the drop page to run a capture or replay a stored drop, and nothing can ask the driver to refresh the drop table and advance. So the real frmOrvane_AccelDrop has nothing to hang its capture logic on. The ctrlHtDropArray double-click handler also has no page call to reach once it sets DropReviewMode. I will add Start and StartReview(index) to DropPage and GetResults to TrialDriverPage as pure virtuals. That keeps the control and the pages talking through the abstract interfaces, not through concrete Qt types.

Every implementer now has to override the new calls on its own interface: the Qt pages and the recording fakes in the tests. A test should pin down that a confirmed double-click on a filled cell reaches StartReview with that cell's index. Declining the prompt, or clicking an empty cell, should record no call at all.